When a run's history is cleared and the next run prefaults again, the helper thread walks the whole reserved range from the start, even though the earlier run already wrote those pages and they are already in memory. That wastes a core beside the game loop for no gain. Prefaulting should touch only memory never written before.

Today `prefault` reserves room and, for a mapped block, starts `prefaulter_` at `data_ + size_` for `min(records, capacity_ - size_)` records. `clear()` only sets `size_` to 0, so after a clear the block keeps its faulted-in pages, yet the next prefault starts at record 0 and walks them all again. The class has no memory of how far it has ever written. So I will keep a high-water mark, `written_`: records from the start that were written at some time, always at least `size_` once folded in. Prefault then starts at `max(size_, written_)` and stops at the same end as before. When that start is at or past the end, it starts no thread at all.

The mark has to be raised and reset with care. `clear()` folds `size_` into it before zeroing. `truncate(count)` counts only records below `min(size_, count)` as written, because records past `count` were only handed out by `appendUninitialized` and may never have been touched. When `grow` maps a fresh block and copies into it, the mark drops to `size_`, since only the copied part is in. The other grow paths probably need a look too. The move constructor, move assignment and `release` carry or reset it. A test should check four things. Prefault after a clear with the same count starts no helper. A larger count starts exactly at the old mark. A truncate below the handed-out size does not count unwritten records. After a grow into a new mapping, prefaulting covers everything from `size_` again.